Closing the main window with several modified documents goes wrong. Each document is asked and then closed immediately. If the user answers No on one document and Cancel on a later one, the first is already gone and its text is lost, even though the whole close was refused. The prompt also takes its title from the frame's title, so while a document is maximised the title shows the document caption and not just the product name. Logging out or shutting down the desktop session ignores unsaved documents altogether. Closing should ask every document first and close nothing unless none refuses. The session end should get the same prompts, be stoppable by a Cancel, and warn when no interaction is allowed.

Today closeEvent sets m_closing and walks documentWindows(), calling close() on each. That close goes through onQueryUnload, which shows the save prompt and writes the answer into *allow. So the prompt and the close happen together, one window at a time. Answering No closes that window and drops its text, and a Cancel on the next window then leaves the main window open with the first document already gone. Answering Yes has the same ordering problem: the file is saved and the window closed before a later refusal.

My fix is to split the prompt from the close. The prompt logic moves into a function askToClose that returns true when the window may go: it is unmodified or has an invalid slot, it was saved after a Yes, or the answer was No. onQueryUnload then only forwards to it. A new closeAllDocuments first asks every window. At the first refusal it clears m_closing and returns false with nothing closed. If all agree, it closes them. Closing still runs through onQueryUnload, so without more work each window would be asked a second time. I record the agreed windows in a list of QPointer, m_agreedToClose, and onQueryUnload returns early, leaving allow as the caller set it, for any window in that list. QPointer handles a window that is destroyed while the loop runs. After closing, the list is cleared and the result is !m_table.AnyDocumentOpen(), the same final check as today. The m_closing guard against re-entry stays. closeEvent becomes a thin wrapper around closeAllDocuments.

For the title I pass kCaption and not windowTitle(). A maximised MDI child puts its caption into the frame's title, so the prompt currently shows something like the program name followed by the document caption.

For the session end I connect QGuiApplication::commitDataRequest, and it must be a direct connection because the QSessionManager reference is only valid during the call. A separate sessionEnding(bool) keeps the logic testable without a real manager. With interaction allowed it runs closeAllDocuments. A refusal makes it return true, and the slot calls manager.cancel(). On success it emits programEnded, as closeEvent does, and the slot releases the manager. Without interaction nobody can be asked, so it emits a new sessionEndingWithoutInteraction signal and closes nothing. Something else, probably the application object, will have to listen for that and keep unsaved text; that wiring still needs a look. The header needs the new declarations and the signal.

Tests should pin down several cases:
- No on the first document then Cancel on the second leaves both windows open and the first still modified.
- Yes with a save, then Cancel, likewise keeps both.
- An unmodified first window is not asked.
- A cancelled file dialog after Yes stops before the second prompt.
- The prompt title is the product name both with the document normal and with it maximised.

Because a closed window lingers until deferred deletes run, the tests must flush DeferredDelete events before counting windows.